The lexicon builder still calls the text attached to a word a "definition", while the rest of the input method, including the CSV-form check in the CLI, already says "explanation". The CLI flags, the builder's methods, the messages about skipped lines and the comments should all use "explanation". The `--definitions-*` flags must keep working so existing scripts still build. A word or explanation file that cannot be read currently comes back as a bare false. The caller gets no reason it could report, and it should get one.

Today LexiconBuilder offers addDefinitions and addDefinitionFile and keeps its maps behind a private definitions(language) accessor. The skipped-line messages say "no TAB between the word and its definition" and "the definition is empty". addWordFile and addDefinitionFile read through detail::readFile and return a [[nodiscard]] bool that only says whether the read worked. The loader and the CSV check already speak of explanations, so the builder is the odd one out. The bool also throws away why a read failed.

I'm renaming the builder's API and messages to "explanation" throughout. For file reads I'll use detail::AtomicFile::read and return a FileStatus from engine/learning/FileResult.h. Judging by the implementation, a read error carries its cause through bytes.error(), and std::monostate means success. I'm reusing that existing result type rather than inventing a lexicon-specific one, which keeps file errors reported the same way as elsewhere. The tsheg constant moves to detail::letters::kTsheg in Letters.h instead of a local copy, and the LexiconText.h include drops away. In the CLI I add `--explanations-bo/zh/en` and keep the `--definitions-*` spellings as aliases mapping to the same languages. Dropping them outright would break existing scripts for a naming change.

Callers that tested the bool need to inspect the status and print its reason. The build command is the main one and still needs a look. The writer tests move from save to write(...).ok() in the same spirit. Tests should check the new message texts and that a later explanation of a word still replaces an earlier one. An explained word must also still join the word list. Both flag spellings should parse to the same language, and an unreadable path should return an error status rather than success.